Some source files no longer match the project's formatting style. A continuation parameter is misaligned under its opening parenthesis, and one body is crammed onto a line that runs too long. The code should be reformatted so the formatter reports no differences, with no change in behavior.

In the test fakes, the second parameter of FakeCommandRunner::run_command_with sits a few columns left of where the open parenthesis puts it. This probably happened because the qualified name got longer after the line was written. FakePlayFolder::stored_name has its whole body, a call to gearfray::stored_name, on the signature line, and that line goes past the column limit. In the arena code, arena_run puts failure_text and variables on separate lines even though both fit on one continuation line. I will reformat these three spots the way the formatter would lay them out.

This is whitespace-only work. Nothing inside the bodies changes. The fake still records the line and variables and returns kCommandRan when no on_command is set. No new test is needed, and the existing suite only has to keep passing. I still need to check whether other files drift in the same way.